After a request is handled, its text stays in the shared message record, and any process of the user can map that record. Requests such as login or register can carry passwords. The request field should no longer hold the text once the module has read it.

Right now ReadRequest is a const accessor. It copies the request field, up to strnlen within kMaxTextLength, and leaves the bytes in the record. Both the echo handler in kxAsyncMsgServer::ProcessRequest and CVqResDsClient::ProcessRequest read through it, so a password in a login or register request sits in the mapped record until the next request overwrites it. I'm turning the accessor into a non-const TakeRequest. It copies the text, then calls explicit_bzero on the whole request field. I use explicit_bzero rather than memset because the compiler can drop a memset on a buffer it sees no later reads of. Wiping inside the one accessor covers both callers without each handler having to remember to do it.

The header comment and the MessageRecord field comment need updating to say the field is zeroed once read. The response field is left as it is, since clients still need to read it. A test should map the record, send requests carrying a secret, including an unknown operation, and check that the secret appears nowhere in the record bytes while the response still matches the reply.